Several source and test files, including this history-pages ordering test, do not match what the project's formatter produces. Long lines (mostly SQL built from adjacent raw string literals, a write-description table entry, and a loop over the names of tables and triggers that must be gone) run past the column limit or are wrapped in ways the formatter would not choose. A formatting check or a later formatter run would rewrite them and add noise to unrelated changes. The code should be brought to the formatter's layout with no change in behaviour or in any SQL text.

This test fixture drops the history-pages index and fills "档案" with 3000 generated rows through one SQL statement. That statement is built from three adjacent raw string literals passed to db.exec. The kWrites table pairs a description with an UPDATE or DELETE template, and ClearedOnceTheIndexIsThere loops over five schema names that should no longer exist. All of this works. The only problem is layout: several of these lines are longer than the formatter allows, so running it rewrites them.

The lines are long partly because the SQL holds Chinese identifiers. The formatter probably counts those as wider than one column, so lines that look short still go over the limit. Other files get the same treatment. In one of them a function signature gets joined onto a single line instead of wrapped, which fits a formatter rerun and not hand-editing to some guessed width. So I run the formatter over the affected files rather than re-wrap lines by hand. That keeps the result stable on the next run and stops the formatting check from complaining.

The main thing to watch is that nothing changes apart from whitespace and line breaks. The SQL pieces are adjacent raw string literals, and the compiler joins them no matter where the lines break. Each piece after the first keeps its leading space (for example the one before INSERT and SELECT), so the joined statement is the same. For the "a number given" entry, only a line break goes in between the brace-enclosed pair's two strings, and the %1 placeholder that arg fills in stays as it is. The initializer list of the five "档案_序号筛选…" names keeps the same elements in the same order, so the EXPECT_FALSE(schemaHolds(gone)) checks stay the same.

No new test is needed, because behaviour does not change. The existing suites should pass as before: the ordering tests over kWrites, the cleanup test, and the stress and index tests in the other reformatted files. A formatting check over these files should then report no differences, which is the real proof the task is done.